When an open fails, the status line does not say so. It shows " 准备就绪" or whatever text was written last, as if nothing went wrong. If other media was playing before, the line can also go blank a few seconds later. Separately, when one state notification is handled while another handler is still processing events, the earlier handler writes its text over the later one afterwards. The status line should always end on the newest state. A failed open should read " 无法打开媒体文件" and keep saying it until the user does something else.

Both handlers go through writeStatus. ReportOpenState looks up the text, releases the network object on wmposPlaylistChanging, and calls writeStatus(text). That function processes pending events when the text is not null, sets the label to a blank plus the text, and processes events again. A notification delivered during the first processEvents runs its own handler to the end and writes its text. Then the outer handler resumes and writes the older state's text over it. This is why the network playback test can only accept the Ready text or any known open-state text at the end, and has to skip the Ready check whenever the notification was interleaved.

I can't fix this by dropping the processEvents calls. The existing pendingEventsRunInsideHandler test pins that pending events run inside the handler. Queueing notifications until the outer handler returns would change the order the rest of the program sees states in. Instead, each notification takes an increasing arrival number as it comes in, and writeStatus only writes when its arrival is newer than the last one shown. The nested, later state keeps its text. The outer handler still processes events as before, but it no longer touches the label. ReportPlayState needs the same counter, since play and open notifications interleave with each other.

A failed open ends with the player in Ready while the open state is wmposPlaylistOpenNoMedia. In that case the Ready text should become " 无法打开媒体文件". The notice has to outlast things that currently rewrite the line. One is the play clock of the media that was playing before, which empties the line 5 s after it started playing. Another is probably a buffering read-out. Both need a check against the failed state, so the notice stays until the user's next action.

For the test of later states, I run ReportOpenState(outer) with a zero-delay timer that calls ReportOpenState(inner), so the inner call happens inside the outer's processEvents. The label must then read a blank plus OpenStateText(inner). I use three rows: open inside changing, changing inside open, and an inner value of 22 inside Locating. I expect 22 to have no table row, so its text is probably null and skips the first processEvents. That case checks that even a blank, newer write is not overwritten. Afterwards a plain ReportOpenState(outer) must write as usual, so the counter must not block later states.

For failed opens I cover four kinds of failure. The first is a wav cut to 30 bytes. The second is HTML saved as .mp4. The third is a missing file started through StartPlayback, the way a playlist double-click starts a row without a look. The fourth is an http address on a closed port. I also add a damaged open while a 30-second tone is playing, which exercises the play clock. Each case must leave the URL equal to the address and reach PlaylistOpenNoMedia with Ready. The failure text must then appear within 5 s. The slider must be back at maximum 100 and value 0, and the history in the config must contain the address. The text must still be there after 5500 ms when something was playing before, otherwise after 800 ms. Finally, opening the good file must bring back " 正在播放", which proves the notice does not stick once the user acts.

The network test's broken-connection case can then drop its tolerance loop. It only needs to assert the exact failure text alongside the slider values. The test file needs MediaFixtures, StatusRecorder, TestHttpServer and OpenMedia for these cases.